The test helper that opens a model's properties does its own scene-tree clicking: it scrolls to the item, finds the item's centre and sends a click plus a double click. Other tests probably need the same user-like row click. That logic should live in one shared place, so every test clicks rows the same way and a fix applies everywhere.

ShowModelProperties first waits with PumpUntil for the scene tree to have an item for the model. Then it takes the QTreeWidget, looks the item up again, scrolls to it, computes the centre of visualItemRect, and sends QTest::mouseClick followed by mouseDClick on the viewport. That sequence is not specific to properties. Tests that select a model by clicking would have to copy it, and the copies could drift. So I am moving the click into a shared test-support header next to the other TestSupport helpers, and this helper calls it with a flag asking for the double click.

The shared helper has to keep the current behaviour. If the item is missing it returns false, which this caller still turns into false. It must scroll before measuring the rect, or an off-screen row gives a wrong point. The PumpUntil wait and the processEvents afterwards stay here in the caller. I also need to check that the new header is built into the test support target. A test should check that a double click through the helper still opens the properties, and that a single click without the flag only selects the row.